Today each entry point (extracting all pictures, thumbnails, listing and preparing, the archive run, single extraction) receives its own `Limits` separately, and several of them quietly fall back to default limits. Worker threads share a memory budget that is passed alongside. The run's limits and budget should travel together as one thing that every entry point must be given. That way no call path can silently run with defaults instead of what the user asked for.

Right now the extractAll overloads in this header take a `const Limits&` defaulted to `{}`, with `workers = 2` and `nested = false` as defaults too. The archive request carries its own `Limits` field. `PictureMaker` is handed a `MemoryBudget&` and a `Limits` as two separate things. Any caller that forgets to pass limits gets the defaults without any warning. `listAndPrepare` shows the problem: it calls `readCatalog(file)` and `readCatalogAndMake(file, writer, workers)` without passing limits along. I am replacing the loose pair with a `ToolContext` that exposes `limits()` and `budget()`. I am also making it a required parameter with no default, so the compiler points out every call site. That is why I am dropping the `workers` and `nested` defaults here: a defaulted parameter cannot come before a required one.

Along with this header, the command handlers, Thumbnail, Preparation, the archive runner and PictureMaker all switch to the context, and the `Limits.h` include here gives way to `ToolContext.h`. Tests that call extractAll with only a path and a folder will need to build a context explicitly. One useful test would give a deliberately tight limit through the context and check that the nested readCatalog path actually enforces it, rather than falling back to the defaults.